The Edit menu's "Copy …" items should name the selected record's field labels, and the Item menu's attachment item should say what it will do. Right now only the View menu's mask and details items get their changing text handled properly, because that view carries its own workaround. Any other command whose text is updated from an update handler in an owner-drawn menu either keeps stale text or stops being drawn like the rest of the menu. Updated items should show the new text and keep the menu's look, with an image column and aligned shortcuts, in every menu.

Today the view has a local helper, SetCommandText, that checks whether pCmdUI->m_pMenu is a BCMenu. If it is, the helper looks up the permanent CMenu object and calls BCMenu::SetMenuText by command. Otherwise it falls back to pCmdUI->SetText. Only OnUpdateShowDetails and OnUpdateToggleMask use the helper. Any other update handler that calls SetText on an owner-drawn popup goes through CCmdUI::SetText. That runs ModifyMenu with MF_STRING, which probably turns the owner-drawn item into a plain string item and bypasses the text BCMenu keeps in its records. So the fix lives in one view while the problem belongs to the toolkit.

The better place is CCmdUI::SetText itself. I'll add a virtual CMenu::SetCommandItemText(position, id, text). Its base version keeps the item's grayed, disabled and checked state and does what ModifyMenu did before. CCmdUI::SetText will ask CMenu::FromHandlePermanent for the menu's own object and dispatch to it, falling back to m_pMenu. BCMenu overrides the method. It first tries the position, but only if that record's commandId matches nID, because the index CCmdUI holds may not line up with BCMenu's records. Next it tries by command, and finally it falls back to the plain base behaviour for items it has no record of. With that in place the local helper and the BCMenu include in this file are no longer needed, and both handlers can just call pCmdUI->SetText.

A test should build the real main menu, select a record whose type labels field 2 "Login", and send WM_INITMENUPOPUP for the popup holding each command. It should check that ID_COPY_FIELD2 reads "Copy Login\tCtrl+2", that ID_COPY_FIELD1 starts with "Copy " and is still MFT_OWNERDRAW, and that ID_ADD_ATTACHMENT reads "Add Attachment". The existing View-menu mask and details test should keep passing.